When the help screen is open, pressing an arrow key should only close it. Today the arrow arrives as two bytes, and the second byte (72 for Up, which reads as "H") probably slips through to the command loop as a separate command. That can change the font or state when the user only meant to leave help.

The command loop reads keys one byte at a time. An extended key such as an arrow arrives as a zero followed by a scan code. On the help screen, presumably any key closes it, but only the lead zero is consumed. The scan code then probably reaches the loop as a command of its own, and for Up that is 72, an "H". So the fix belongs where the help screen waits for its dismissing key. When that key is a zero, it should also swallow the following byte, much as the main loop probably already pairs them. I prefer that to making the loop ignore 72 after help, because other scan codes would still leak.

The test presses "h", then sends {0, kUp}, then Esc to end the loop. It should find exactly three waits. The screen after help should match the first one, cell 3 should still be 'z', and CurrentFont should stay 3. A stray command would add a wait or change the font, so either check would catch it.